The file list window opened from the master program behaves as a tool window. Its owner's keyboard shortcuts stay live beside its own, so Alt+O clashes with the Question Maker's "&Open a file". Pressing Enter in the master's list also does nothing. The list should take its own keys and no others, and Enter should open the selected file in every copy, as a double-click does.

Today the showtessfiles constructor gives the window Qt::Tool when copy is Copy::Master and Qt::Dialog otherwise. A tool window leaves the keys of its owner active, so with the Question Maker open, Alt+O may trigger its "&Open a file" instead of the list's own shortcut. I'll use Qt::Dialog for both copies. An owned dialog still has no task bar entry, which is probably why Tool was chosen, so nothing is lost there. I'm adding a comment that explains why, because Qt::Tool looks like a natural choice and someone may switch back to it. In eventFilter, Enter on List1 calls openSelected only for the creator. I'll make it call openSelected for every copy and still consume the event.

Since the list now stays open beside the editor, the creator's handler for chosen should ask about unsaved changes again before it replaces the document. That change belongs in the other file. A test should check that the focus window really is the list, not merely a tool window of the active one. It should also check that Enter in the master's list opens the file.